The design now carries a separate fouling resistance for the tube side and the shell side. The initial-data block of the report still lists only the geometry and the tube material, so a user who sets their own fouling cannot see it in the report. The report should print both values, but only when they differ from the default.

Right now initialDataBlock ends at the pipes material line. DesignRecord now holds TubeFouling and ShellFouling, and wallResistance adds their sum to the metal wall. A report that leaves them out hides an input that changes WallResistance. With the default allowance the old report printed no fouling line at all. I want that output to stay byte-for-byte the same, so I print the lines only when hasDefaultFouling is false. That check compares the encoded bits, so no tolerance is involved. I won't print the values every time, because that would change every existing report.

Each side gets its own line in both languages. The number goes through formatGeneral(v, 8, 2), followed by m2*K/W or м2*К/Вт, and "\r\n" ends the line like the others. A problem file keeps only the sum, which foulingFromWallResistance splits half and half for a listed material when the sum is not below the metal wall. A non-default sum read back that way would therefore print equal halves. Tests should check two things: a default record prints no fouling lines, and a record with, say, tube 0.0004 and shell 0 prints both lines in English and in Russian.